The content kit tool only does part of its job. Generating content makes nothing but the screen sounds. The check command never finds any problem, because nothing is checked. The contact sheet command always fails. Running the tool today gives an incomplete content tree that cannot be verified or reviewed. I want generation to produce the full tree: screens, sounds, crayons, textures, docs and the story book. I want the check to look at both the tree and the story. I want the sheet command to write an image of the content plus one for the story. A clean check should also say so instead of printing nothing.

Right now GenerateContent creates the "play" folder, queues only the sound jobs from ScreenSounds, runs them and reports each failure. CollectProblems is empty, so CheckContent always passes without printing anything. SheetContent simply returns false. The other kits already exist: screens, crayons, textures, docs, story, tree checking and the contact sheet. They just aren't wired into these three entry points.

For generation I'll keep the existing job list and queue every kit's jobs into it before the single RunJobs call. The screen jobs need CreditsText, and the doc output needs a "books" folder made up front. The story book doesn't fit the job model, so GenerateStory runs after the jobs. If it fails, that gets its own message and turns ok to false, which means ok can no longer be const. I'd still run the story even when some jobs failed, so the user sees every failure in one pass. Sound output paths may now sit in subfolders that nothing creates, which is probably why VoiceToWave also needs to create the parent directory of its wav path.

CollectProblems will call CheckTree and then CheckStory. CheckContent will print a "no problems" line when the list is empty, so a passing run is visible. SheetContent writes the main contact sheet first and stops if that fails. It then derives the story sheet name by dropping a trailing ".png", only when the name is longer than four characters, and appending "-story.png". Tests should cover three things: a generated tree checks clean; "out.png" yields "out-story.png"; and a name without the extension, or the bare ".png", keeps its full text before the suffix.